The simulator command line should let users give the panel size to simulate, such as 320x240, instead of the custom text option it takes today. The existing check that a missing Java VM fails the Java scenarios must still run against an invocation the simulator accepts.

MissingJavaVmFailsTheJavaScenariosAndSaysSo runs the simulator with --no-step-pngs, --text Hi and a libjvm path that does not exist. It expects exit code 1, "SKIPPED" in the output, and "cannot load /nonexistent/libjvm.so" in report.md. The text option plays no part in what the test checks; it only fills out a realistic command line. Once the command line takes --panel and probably no longer accepts --text, this invocation could fail as bad arguments instead of reaching the Java scenarios. The exit code might still look right while the report lacks the libjvm message, so the test would no longer prove what its name says.

I keep the test's purpose as it is and pass --panel 320x240, a well-formed size, so that argument parsing succeeds and the libjvm failure is what ends the run. The three assertions stay unchanged. I still need to check other tests, scripts and docs that pass --text, and the bad-arguments test, which should probably reject a malformed panel size.